Every regex matcher object currently reserves a dedicated JIT stack when it prepares its match context, even though almost every pattern and subject fits in PCRE2's default JIT stack on the machine stack. That means an allocation of up to several megabytes of reserve per matcher, most of which is never used. Matchers should only pay that cost when a match actually needs it. Deeply repeated groups over long subjects, such as "(x|y)*z" over tens of thousands of characters, must still find the same match and submatches they do today.

Right now PrepareMatchContext sets the depth and heap limits and then always calls pcre2_jit_stack_create with kJitStackStart and kJitStackMax, assigning the result to the match context. Search runs pcre2_match once and, if it gets PCRE2_ERROR_JIT_STACKLIMIT, runs it again with PCRE2_NO_JIT so the interpreter handles it under the heap limit. So every State carries a JIT stack whether or not it ever needs one.

I want to create the JIT stack lazily. The natural place is Search: if the first pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, jitStack is still empty and a matchContext exists, I create the stack, assign it, and retry. If that still fails with the stack-limit error, or creation fails, the existing interpreter fallback takes over unchanged. Because jitStack stays set afterwards, later searches on the same state use it straight away and do not repeat the failing attempt. I check matchContext because the stack can only be attached through it. Probably PrepareMatchContext can return before creating the context on failure, so Search must not assume it exists. The comment on kJitStackStart should say the stack is made only when the default 32 KiB is not enough.

Retrying the whole match costs some time in the rare deep case, but it is cheaper than allocating for every matcher. A test should build a long alternating x/y subject ending in z, match "(x|y)*z", and check the full match plus the last captured group "y". That confirms the grown-stack path, or its fallback, still produces correct results.